When a file stream cannot open, create or write a file, the error gives no reason. Opening says only "Cannot open file X", and a failed write says just "Stream write error" with no file name. Users need the system's reason, such as a full disk, a read-only file or an unmapped drive, so they know what to fix.

Today the TFileStream constructor raises EStreamError with a formatted message only, and TStream::WriteBuffer throws a bare "Stream write error" as soon as Write returns zero or less. At that point the platform layer already knows why the call failed, but that text is dropped. The write path cannot name the file either, because the base stream has no file name. I'll pass platform::LastErrorText() as the second EStreamError argument, which the header describes as EStreamError.Cause. That lets callers such as the installer show the reason on its own or next to the message.

For writes, I don't want WriteBuffer to know about files. Instead I'll move the throw into a protected, [[noreturn]] virtual WriteFailed. The base version keeps "Stream write error", and TFileStream overrides it to give "Cannot write file %s" plus the cause. Memory and stdio streams keep their old behaviour. The header comments need updating to match. Tests should pin the full message text for each case: an unmapped drive, a network path, a path that climbs above the drive root, a prefix that is not a folder, a read-only create, and a full disk during WriteString.